The bar that appears when the open file changes on disk, and the Versions window, are hard to use with a screen reader or the keyboard alone. Some controls have no spoken name, or one that does not say what the control does. Some buttons may not be reachable with Tab. Each control in both places should announce clearly what it is; for example, the compare button should say "Compare the document with the file on disk". Reload should be a Tab stop. This matters for anyone who uses assistive technology or does not use a mouse.

The disk bar appears only after the window notices an external edit, so a test has to reach it the way a user does. I open a three-station setup, edit a row, save once so a version exists, show the window, then rewrite the file behind its back and call check_disk. The existing change_on_disk helper looks only for description='second' with single quotes. That matches the fixture text as written by write_setup. Once the application has saved, the attribute probably comes out double-quoted, so the lookup finds nothing and the assertion stops the test. I let the helper fall back to the double-quoted form. I keep the replacement length based on the single-quoted string, because both forms have the same length. The replacement always writes single quotes, which the parser should accept either way.

For the check itself I want a shared helper that walks a widget tree and lists the controls whose accessible name is missing or unhelpful. I also want one that returns the focus chain, and one that returns the spoken name of a control. These go in a header that other GUI tests can include too. Then the real work is in the bar and in Fversions: give each button, list and field an accessible name, add descriptions where the label alone is terse, and make sure bt_disk_reload takes focus.

The test should pin down three things. Both windows report no problems, and the failure message joins the problems so the cause is visible. Reload sits in the Tab order. The compare button speaks the exact sentence. The Versions window is found by the object name Fversions, waited on until it is exposed, and then closed so it does not leak into later tests.